Knob positions and button states are not saved or restored with a patch. After a patch is loaded, a frequency divider, table, shifter, slot controller, oscillator, MIDI, clock-out or scope module shows its default settings, not the values stored in the file. The controls are not linked to the property names that patch files use for them, such as K1 to K8 for the table steps. Each of these controls should read and write its own named setting, so that patches keep their tuning and behaviour from one session to the next.

Right now each module builds its controls in CreateDetails. It calls AddKnobWithViewer or ConfigureKnob with a four-part configuration: minimum, maximum, step and default. Buttons are made with AddButton and a designated-initializer struct that holds the picture, size, AllowAllUp, Down and Group. Nothing in either one names the setting the control stands for. So when a patch is read or written, the persisted value cannot be matched to a knob or button. The control stays at its default, and its OnChange handler never sets FDivision, FValues, FStart, FNoteMode, FDelay or the active state from the stored value.

I want the name to sit in the same configuration that already carries the default. The knob configuration gets a fifth element, the property name. The button struct gets a Property member. The other choice is a separate registration call after each control is created. That would double the bookkeeping and make it easy to add a control and forget to register it. With the name next to the range and the default, each control's persisted identity is described in one place. I still need to check that the shared knob and button code actually reads and writes through that name, and that an empty name means the control is not stored.

The table is the awkward case, because its eight step knobs are made in a loop. I give it a constexpr array of the names K1 to K8 in the anonymous namespace, indexed the same way as FValues and FLamps, with size_t(i - 1). The array holds exactly eight entries, so it must match StepCount. If StepCount ever grows, the index runs past the end. A static_assert next to the loop, or an array sized by StepCount, would probably be worth adding. The start knob gets "SV" and the mode button gets "ButModeDown". The frequency divider gets "KnobValue" and the shifter gets "DelayValue".

For the slot controller, the stop and start buttons share Group 1, so one of them is always down. Only the start button gets a name, "Active". Storing both would be redundant and could disagree on load. The loaded state of the start button decides SetActive through the existing pressed handler.

Other modules need the same treatment, and some names are shared. AddShapeControl in the oscillators needs an extra property parameter, because square and random pass different names ("KnobWidthValue" and "KnobColor"). The clocked variants call it the same way. AddChannelKnob in the MIDI modules names "KnobChValue" once for every module that uses it. The controller and sense knobs reuse names across modules, which is fine because names only need to be unique within one module. The run, sym, gate and continue buttons, the frequency and amplitude knobs, and the scope's sense knob all get their names too.

A test should build each module, load a patch fragment with non-default values under these names, and check the results. The knob positions and button Down states should change, and the handler-driven fields should follow, for example FDivision being position minus one and FNoteMode following ButModeDown. A save should write the same names back. For the table, all eight step values should round-trip to the right steps. For the slot controller, a saved Active of false should leave the stop button down after loading.